The tests for the elementary functions have gaps and one fragile spot. In the slow-path test, the result of argument reduction and the reduced value are passed to the sine/cosine evaluation in a single call, so the outcome depends on the order in which the compiler evaluates arguments. The asin slow path is never tested on its own, and the hard-input list skips a point just below 2^20. The Annex F special-value table is long and spells 1 + 2^-52 in decimal. The tests should be deterministic, cover asin's slow path, and read more compactly.

Today `SlowPathsRoundCorrectlyOnTheirOwn` calls `Talp_WideSinCosQuadrant(r, Talp_ReduceWide(x, &r), &s, &c)`. `Talp_ReduceWide` fills `r` through a pointer and returns the quadrant, while the same call also reads `r` as its first argument. C++ leaves the order of argument evaluation unspecified. If `r` is copied before the reduction runs, the evaluation sees an uninitialised `Talp_Wide`, so the test could pass on one compiler and fail on another. I will compute the quadrant into a local `const unsigned` first and then make the call. That fixes the order without changing what is under test.

The same loop already checks the wide sin/cos/tan path and the atan2 slow path against `Reference`. asin is missing, yet asin(u) is the angle of the point (u, sqrt(1 − u²)), so it can go through the atan slow path if I build both legs in wide fixed point. For each random input I take |u| from `RandomInput(Fn::kAsin, …)`. I skip u below 2^-26, where asin(u) rounds to u and there is nothing to reach. I also skip u == 1, where the leg is zero. The wide leg is `Talp_WideSqrt(1 − u·u)`. The double-double estimate comes from `Talp_FirstQuadrantAngle` on u and a `Talp_DdSqrt` of 1 − u², with u² taken exactly by `Talp_TwoProd`. I then scale `ta.hi` by 1 ± 2^-66, alternating on the parity of i, so the slow routine gets an estimate that is slightly off in either direction and cannot just round the hint. Both sign flags stay false because u is non-negative. The result must match `Reference(Fn::kAsin, u, 1)` under `SameResult`, and the failure message follows the atan2 one. The asin block comes after the atan2 check in the loop, so its `continue` only skips the asin part. That is what I want.

I will add 0x1p19 to `HardInputs`, beside 0x1p20. It is probably near a switch between reduction methods, and a point one binade lower pins the behaviour on the other side of that switch.

The special-value table has one entry per line, so it runs to dozens of rows that say little. I will pack several entries per row and wrap the table in `// clang-format off` / `// clang-format on` so the formatter does not spread it out again. At the same time I will write 1.0000000000000002 as 0x1.0000000000001p0, the next double above one, since that is what the asin and acos NaN cases mean. The hex spelling states it exactly. The entries themselves stay the same, only their layout and that spelling change.

In the shared helper header, `Ours` and `Glibc` are long switches whose `default` maps to atan2. I am replacing each with an array of `double(*)(double, double)` indexed by `int(f)`, using capturing-free lambdas that ignore x for the one-argument functions and `Talp_Atan2` directly for atan2. This needs the `Fn` enumerators to run kSin, kCos, kTan, kAsin, kAcos, kAtan, kAtan2 from zero, which I still need to check in the enum definition. An out-of-range `Fn` would now index past the array instead of falling into atan2, so nothing should create such a value.

For verification, the full test set should pass on more than one compiler. That covers the sin/cos/tan slow check, which is no longer order-dependent, the new asin slow check with both perturbation directions, and the special-value test, whose results must be unchanged after reformatting.